When several PLCs are updated in one run, nothing is checked before the children start. A bad image, missing model libraries or a report file that cannot be written is found separately by each child, once per port, with PLCs already being worked on. Ctrl-C during such a run also does not let the children stop cleanly and say where each PLC was left. Setup problems should be refused once, before any PLC is touched, and an interrupt should end every child's run in an orderly way and be reflected in the exit code.

In this file, ApplyOptions, FixedImage and NeedsOf sit in the anonymous namespace, and RunSingle passes the options to CheckBeforeRun, which checks the report file along with the libraries and the fixed image. The multi-target path can't reuse any of this, so it starts children unchecked. I'll move ApplyOptions out of the anonymous namespace. It probably needs a declaration in the single-run header, which still needs a look. FixedImage and NeedsOf go to the preflight unit and are declared there next to CheckProgramFolder. I'll split the report check out as CheckReportFile, so CheckBeforeRun takes only the RunNeeds. RunSingle then calls CheckBeforeRun(NeedsOf(options, app)), and main checks the report before RunSingle so a bad report path still stops the run before the PLC is touched. Keeping the needs computation in one place means the single run and the several-target check can't disagree about which image is fixed or when the libraries matter.

For several targets, the check loads system_config.ini into a scratch CUpdateApp, applies the options and then clears m_bHandover. The children run without a hand-over, so FixedImage must not pick up a hand-over image. On Ctrl-C the loop asks each child that hasn't ended to interrupt, once, and the final code combines the worst child result with kExitInterrupted. Tests should pin down that a missing image or an unwritable report is refused before any child starts, and that the several-target exit code reports the interrupt.